When a PDF cannot be started or finished, the program reports it in its own wording, unlike every other file it fails to write. The PDF failure should read the same way, naming the file and a cause, so users see consistent messages.

In DestinoPdf::Enviar, the PDF is painted in memory, and the content is written to disk afterwards through EscribirEntero. If QPainter::begin or QPainter::end fails, the code calls Fallo with two bilingual texts written just for this place: "No se puede escribir el fichero %1" and "No se ha podido terminar el fichero %1". Neither gives a cause, and neither matches the sentences that the other file failures now share. The backup restore messages, for example, are moving to the common FraseFallo form. Since the painter writes to memory and not to a file, a failed start or finish can only mean there was no memory to draw in.

So I will throw ErrorFichero with the file name and ENOMEM, which needs cerrno. The failure then goes through the same path as a file the system refused, and CausaDe gives the cause. I could instead reword the Fallo texts, but that would keep a separate phrasing that can drift from the rest. I will put a comment at the painter explaining why ENOMEM is used.

I still need to check that the callers of Enviar catch ErrorFichero as they catch Fallo's error. Otherwise the PDF failure would escape where it used to be shown. A painter failure is hard to force in a test. A test should at least check that an ErrorFichero carrying ENOMEM produces the out-of-memory sentence with the file name, in both languages.